The equivalences benchmark only measures SQLite, where the engine runs inside the process and a round trip costs nothing. Customers run on PostgreSQL across a LAN, and there the window's generic save, copied to the points of sale, pays for every statement it sends. We need the same comparison on PostgreSQL with a realistic network delay. It should report the window's save against set-based writes over the same link and the round trips each article costs. It should also time the ordinary F2 save of a single article, so slowness on real installations shows up in the figures.

Today main sets up an offscreen QApplication, writes a servidores.ini with a single SQLite entry, BENCH, and runs everything against it. It creates a company of kArticulos articles with crearEmpresa, plus a tenth more in another unit. It times the window's generic save against one INSERT ... SELECT in turns, times the save copied to two SQLite points of sale, and times the banner alone. Every figure comes from an in-process engine. That hides what matters on a real server: each statement the window sends is a round trip, and on PostgreSQL behind a LAN's delay that cost probably dominates.

So I want a second section on PostgreSQL. It should measure the window's save replicated to two points of sale on the same server, the set-based equivalent over the same link, the round trips per article, and a single F2 save. The server and its delaying relay live in a ServidorPostgres helper that I am adding alongside. It should count the round trips it carries so a measurement can take the difference before and after. It also has to give me the servidores.ini entry for its name. I construct it in main right after the QApplication, so that without a server the bench stops before printing anything. Nobody should get the SQLite half and mistake it for the full report.

The article generation now has two consumers. I pull the per-article code, description and unit into a small struct with a builder, and the "pair plus a tenth" count into a function, so SQLite and PostgreSQL create identical data. On PostgreSQL I insert all rows in one multi-row statement rather than one at a time, because through the relay each statement is slow. Then I check the count. Through the relay each article will cost tens of milliseconds, so the PostgreSQL run uses a smaller count, kArticulosPostgres, and projects minutes for kArticulos from the per-article time. The points of sale are separate databases on the same server, registered in V_TA_TPV with Server set to the PostgreSQL name. Each holds the articles too, so the set-based write is one INSERT ... SELECT per database over connections opened before timing starts. abrirEmpresa gains a server parameter defaulting to BENCH, and the connection string becomes a helper shared by filasEscritas and the new connections.

For the single-article save I drive the window the way a person does. I activate it and wait until it is active, press F3 for a new line, type the article code, units and coefficient into whichever field has focus with Return after each, and time only the F2. The article must come from outside the pair, so I use the index just past the pair. Otherwise the generic save would already have written its row. Typing fails loudly if no TextField has focus, because a silent miss would measure nothing. The report prints the aim of at most 15 round trips beside the measured count.

The window setup that both the generic save and the F2 test share becomes a helper. I install ReplicaGrupo for the window runs and uninstall it before the set-based run so it measures raw statements. The SQLite half moves into its own function unchanged apart from its heading, which now names the engine and article count, and a line noting that it makes no round trips.

Each PostgreSQL measurement checks its result in the company and both points of sale. The generic save and the set-based write must each leave kArticulosPostgres rows with PARATODOS = 1. The single save must leave exactly one UN to KG row. A wrong count names the work, the database and the numbers, so a fast figure can never come from a save that did not happen.